When the streaming server's process hangs or is stopped, our source connection keeps looking healthy for minutes, because the server's kernel still accepts our data. The cast should notice quickly that the server no longer answers HTTP requests and treat the connection as dead.

Today the header declares blocking queries that fetch listener statistics: icecastClientList and shoutcastStatus, each with a timeout and no way to stop them early. The watchdog judges the source connection by whether data leaves libshout's queue. A frozen server process still has its kernel accepting TCP connections and buffering what we send, so that test stays happy. I want a cheap liveness probe. It counts as an answer only if some first bytes of a reply to GET / arrive within the timeout, since a bare connect would still succeed. That means declaring httpAnswers next to the statistics calls and reusing the same request code, stopping as soon as bytes arrive instead of waiting for a full answer.

The prober runs on its own thread and can sit in connect or poll for up to its timeout. So stop() needs a way to interrupt it. The probe takes an optional pointer to a std::atomic<bool> cancel flag, which is why this header now includes <atomic>. Polling in short slices lets the cancel flag be seen promptly. The pointer defaults to nullptr so existing callers stay the same. Tests should pin down three cases: a listener that accepts but never replies gives false; a real HTTP reply gives true; setting the cancel flag returns promptly and well before the timeout.